At login the tablet's serial port is polled until it appears. Today every attempt to open a missing port goes through the normal open path, which reports each failure, so the log fills with repeated "not there" messages while the wait is already being reported elsewhere. The login wait should open the port quietly while it is absent, but still report a genuine setup failure once the port has opened. It should also be able to tell "not there yet" apart from "there but could not be set up".

Right now OpenCOM formats "COM%d" into g_szName, clears g_byPath and passes OpenPort(nId) straight into SetUpOrSay. SetUpOrSay reports when the port is not opened, so a caller that retries in a loop repeats that report on every attempt. The login wait in tablet_bridge.cpp already says that it is waiting, so the per-attempt message is noise. I could add a quiet flag to OpenCOM or SetUpOrSay, but that would spread a flag through every caller. I would rather add a separate entry point that returns a three-way result: NotOpen, NotSetUp or Ready. When OpenPort fails it returns NotOpen silently. Otherwise it calls SetUpOrSay(true, …), so a real setup failure is still reported.

Both entry points now build the name, so I pull the formatting into a small NameOf helper. Its buffer is sized for "COM-2147483648", which is the longest an int32 id can produce, and they copy it into g_szName. The PortOpening enum and the declaration belong in the header, and tablet_bridge.cpp's wait loop has to switch over to the new call. A test should pin down three things: a missing port yields NotOpen with nothing logged, a port that opens but fails setup yields NotSetUp with the usual message, and OpenCOM behaves as before.